The microphone pads on the cabinet panel can draw past the cloth. When a microphone sits at a far corner of its travel, its drawing and shadow can be cut off flat at the lower edge of the pads' drawing area, and they can also land on the panel's controls or on the background captions beside it. The microphone should look as if it sinks into the cabinet's frame rather than being sliced off. The pad pictures must also never reach the controls or captions. If a picture ever would, the build should fail with a message that says where.

Today drawPad renders each filmstrip frame straight onto the strip's Graphics. It draws the mic's shadow, the mic image offset by 5,7 in black at 0.4 alpha, and then the mic itself at the origin. The strip is mirrored for side B. Nothing in drawPad looks at where the frame ends up in the editor. The pad component clips whatever reaches the bottom of L::kPadDrawingArea, so the cable and body end in a hard horizontal cut. Nothing at build time checks that the inked pixels stay off the cabinet's controls or the background's captions either.

For the visual part, I want each frame to fade out over the last few pixels above the drawing area's bottom edge. A fade can't be applied while drawing onto the shared strip without also affecting earlier frames. So I compose each frame, shadow first and then mic, into a separate cleared image of frame size. I then scale the alpha row by row from the frame's editor top, which is geo->bounds.y + geo->travel.y, against kPadDrawingArea.bottom(). I use a 14-pixel ramp and clamp the factor to [0,1]. Rows above the ramp are skipped. The composed frame is then blitted into the strip. Faded this way, the shadow and the mic fade together, and the shadow doesn't end up darker than the mic at the edge. Using multiplyAlpha on PixelARGB is consistent with premultiplied data.

For the guard, I add a check after mirroring. It raises std::runtime_error with the spec id, frame, row and editor y. The picture slides sideways with the thumb, so for each row I take the first and last non-transparent column. I widen that span from the left edge at travel start to the left edge at travel end. The left edge differs by side: side A anchors the picture's right edge to the thumb's right, side B anchors its left edge at travel.x. I then intersect with the pad's bounds, because the pad clip really does cut anything outside them.

Rows outside the pad bounds are skipped, and so are spans that don't overlap the drawing area horizontally. A row inside the horizontal band but above or below the area is an error. Within the area, a row fails if it touches any keep-clear rectangle: the fixed-bound control rows numbered below 76, other than cabContainer_ itself, and the captions drawn on the "background" picture. The cutoff at 76 reflects that rows created before the pads lie beneath them, while later panels open on top. That number is tied to the control table's ordering and probably needs a comment. I also have to confirm that L::padGeometry returns non-null for every item, angled and side combination drawPad handles.

An alternative would be to shrink the mic artwork or clamp the travel. That changes the UI's behaviour, though, and the build check is what actually catches regressions when art or layout changes. Fully transparent pixels count as empty. Faded pixels still count as ink, so the fade must finish inside the area, and the check confirms that it does. The new includes are algorithm, stdexcept, utility and vector.

For tests, a window-level test should move every mic type, straight and angled, to the travel corners and the bottom middle. It should then compare snapshots with the pads shown and hidden, outside the cloth and over the cabinet panel's controls, and expect zero changed pixels. Building all pad pictures without throwing also covers the new check.